Image buttons draw their focus rectangle however the current style does it. On some styles and images that rectangle is hard to see, and it appears even when only a mouse click put the focus there. The classic desktop behaves differently: it draws a dotted, inverted rectangle 3 pixels inside the button's edge, and only once the keyboard (Tab, Shift+Tab, an arrow key, a mnemonic) has moved the focus in that window. After that the rectangle stays on for the life of the window. The buttons should match this.

Separately, a normal-state image that fails to load should not fail the whole call. The hot image should serve both states instead.

Today paintEvent hands the focus rectangle to style()->drawPrimitive with PE_FrameFocusRect, inset 3 pixels. What that draws depends on the style, and on a dark face or an image it can vanish. The rectangle should be independent of the style, so I will draw the dotted points myself with RasterOp_SourceXorDestination and a white pen. That inverts each dot against whatever lies beneath it, and the QStyle includes are no longer needed. For when to show it, Qt already keeps a window-wide mark, WA_KeyboardFocusChange, set after keyboard navigation. I will copy it into ImageButtonState as keyboardCues so the look can require it along with focus. Keeping my own flag instead would only duplicate Qt's bookkeeping.

Mnemonics are the awkward case. QPushButton flashes and then clicks, and the click takes focus for the pointer's reason, so the window never gets the mark. I will override event(), and on QEvent::Shortcut, when the button is enabled and can take focus, set the attribute on window(), call setFocus with ShortcutFocusReason, and call update(). The update matters when the button already had focus, because the cue still has to appear.

For images, SetIconImages and SetBitmapImages currently return BadImage when the normal resource cannot be rendered. Instead I will leave the normal image null so the hot one serves both states. Only a missing hot image stays an error, and the header comments need to say so.

Tests should grab a 50x40 button and check inverted pixels at (3,3), (5,3) and (46,36). They should check that (4,3) is untouched because the line is dotted, and that (47,37) is untouched because nothing is drawn outside. Cases should cover Tab, Shift+Tab and a pointer-only focus. The image test flips: a missing normal image now gives Ok with the hot pixel showing. The screenshot tool should also gain focus-pointer and focus-tab pictures.